The ledger reports what is still held only as formatted strings like "suite PF Handle Suite v2: 1". Code that needs kinds, keys and counts has to parse these strings back apart, and that is fragile. The ledger should give structured entries (kind, key, count), and the human-readable text should still be available wherever people read it.

Right now Ledger::held() walks counts_ and formats each entry into a line: the resource name, then a space and the key if there is one, then ": " and the count. The fixture's HeldBy then reverses this. It uses rfind(": ") and stoll, and it has a fallback for lines that have no colon. Only the use of rfind keeps a key that contains ": " from breaking that parse. Tests also assert on exact strings, so any change to the wording breaks them even when the meaning is the same. The cause is that held() mixes up the data with how it is shown to people.

I'll make held() return a small struct holding the kind, the key and the count, in the same map order. The key stays empty for kinds counted without one, and the struct gets a defaulted operator==. I'll also add two functions. held_name gives the kind and key, the way HeldBy keys its map. describe gives the same text as the old line. With these, HeldBy can add up the counts directly, and the test helper can build the lines from describe. Tests should compare struct entries with ElementsAre, and also check describe's output for a keyed entry and an unkeyed one. A PrintTo overload keeps failure messages readable.